When the measurement database file at its path can never hold the engine's data, every start fails again. This happens when another program has put its own tables, views or indexes under the engine's table names, or when the file refuses the writes every event needs. The open should recover by moving such a file aside, under a visible name, and starting a fresh one. A file that is only busy, or a full disk, must still fail the open and be kept. Two more things are needed. Callers want a way to read an existing file without changing it. Processes starting together on one file must agree on which one reports the first open.

Today makeWithPath opens the store and calls ensureSchema, and any failure there returns null. A file whose tables share the engine's names but have other columns, or are views or indexes, or whose triggers reject inserts, fails that step every time, so the engine never starts. Deleting the file on any error would be wrong. A failure caused by another connection holding the file past the busy timeout, or by a full disk, says nothing about the file, and throwing the file away then would lose real data.

So I am replacing the direct call with prepareFile. First a read-only foreignLayout check looks at sqlite_master and pragma_table_info, lowercasing names. It reports a non-table object, or a table missing needed columns, and returns none if the file cannot be read. If it finds a foreign layout, the store sets the file aside as "<path>.corrupt" and reopens. Next ensureSchema takes an optional refusal out-parameter. It runs a probe of an event's inserts into daily_counts, raw_events_metadata and raw_events inside a transaction that always rolls back. Only a constraint or trigger failure, or a write that stores no row, counts as a refusal. Then the file is set aside once and the schema is built again with no refusal out. That way a second refusal cannot loop. The store side adds setAsideAndReopen with codes 34025 and 34026. It also handles another process having already set the file aside. Separately, makeReadOnlyWithPath skips prepareFile entirely. It takes the layout as it is, so reads never modify the file.

recordFirstOpenUnlessRecorded reads first_open_timestamp and writes the given millis only when the stored value is not positive. Because it runs inside the first-open event's transaction, just one process sees *recorded set. Tests should cover several cases. A view named like a table is set aside and replaced. A rejecting trigger leads to a fresh file. A locked file fails and stays in place. The read-only open writes nothing. Concurrent first opens report exactly once.